Every confirmation box shows Yes and No, even when its question says "Select OK to ...". The user is told to press a button that is not there. The buttons should match the question's wording, so such questions offer OK and Cancel and the rest keep Yes and No.

Right now DialogUi::confirm always passes QMessageBox::Yes | QMessageBox::No to QMessageBox::question and treats Yes as agreement. The question strings come from shared core code, which is also used outside the desktop windows. Some of those strings say "Select OK to ...", so the box contradicts its own text. I could reword those strings, but they belong to the shared text and other front ends probably rely on them. The better fix is for the dialog to read the question. If it contains "Select OK", I use Ok and Cancel; otherwise I keep Yes and No.

I also make the agreeing button the explicit default, and I return true only when that button was pressed. Closing the box with Escape then still counts as a refusal.

A windows test should pin this down. It should check that a "Select OK" question shows exactly OK and Cancel and that choosing OK returns true. It should also check that any other question shows Yes and No, with Yes returning true.